Video filtering ("vf", cropping, the scale into the encoder's size) breaks in two situations. When the input's picture size or pixel format changes partway through, for example at a seam between joined inputs, the filter graph still expects the old size, so the pictures that follow are lost or come out wrong. When one input feeds several video outputs, every output gets pictures filtered for the first output's size and format. Each output should get pictures in its own encoder's size and format, across size changes, with crop bands that follow the new size.

Today the "vf" chain hangs off the input stream as `In.Filters`. `BuildFilterChain` takes a finished description string, and the buffer source is configured once from the decoder's width, height, pixel format and aspect. `BuildVideoFilters` returns early as soon as `In.Filters` exists. So the second output fed by the same input never gets a chain built for its own encoder, and it receives whatever the first output's scale and format filters produced. Crop also uses the fixed `O.CropLeft` and the other crop options, measured against the decoder's first size. `RunChain` sends each frame into `av_buffersrc_add_frame_flags` without checking that it matches what the source was set up for, so a frame of a new size does not fit the graph.

I think the chain belongs to the output, and it must be able to rebuild itself. So instead of a fixed string, I give the chain a `Describe` callback taking width and height. I also store the width, height and pixel format its graph was built for. The graph setup moves into `ConfigureChain`, which resets Source and Sink, allocates a fresh graph, and asks `Describe` for the text. `RunChain` compares each incoming picture against the stored size and format. On a mismatch it first drains the old graph by running itself with a null picture, so the pictures the old graph still holds come out. Then it reconfigures, using the picture's aspect or, failing that, the stream's. The deinterlacer uses the same machinery with a callback that ignores the size, so it recovers from size changes too.

I prefer this to rebuilding from a fixed string because the description itself depends on the size. `VideoFilterDescription` scales the initial crop bands by the ratio of the new size to `InitialWidth`/`InitialHeight`, rounded down to even. It scales only when an initial size is known and differs. After the first build the encoder's size is fixed, but the user's filters may produce something else for a different input. So once `Out.Filters` exists I add a trailing scale to the encoder size before the format filter. On the very first build `Out.Filters` is still null, because `Describe` runs inside `BuildFilterChain` before the result is assigned. The encoder then takes its width and height from the sink, as before.

Delivery has to change with this. `FilterPicture` now loops over the outputs of the input and runs each output's own chain. `DeliverFrame` gains an `Only` parameter so a filtered picture reaches just that output and not every sibling. Outputs without a chain get the raw picture the same way. `HasVideoFilters` keeps the old direct path when no output filters anything. `RunChain` probably moves `in.Pts` as pictures come out, so I save the decoded picture's pts and restore it before each chain. Otherwise the second output would start from the first chain's last time. `FlushFilters` drains every output's chain. Elsewhere, `PictureToEncode` and the aspect copy in `DeliverFrame` have to test `Out.Filters` instead of the input's chain, and the header moves the member.

Edge cases include a format-only change at the same size, which the check covers, and `PixelFormat` starting at -1 so nothing matches before the first configure. Drain-then-rebuild means a filter with delay (yadif, for example) emits its tail at the seam rather than losing it. Band rounding with `& ~1` keeps chroma alignment, but a tiny picture could end up with a non-positive crop size, which I should look at.

Tests should cover an input whose size changes midway with "vf" set, checking the output keeps the encoder size and no pictures vanish at the change. They should cover two outputs of different sizes from one input, each getting its own size and sensible timestamps. They should also check crop bands scaled proportionally after a size change, and the no-filter path left unchanged.